On a shared table, a change of several records is not protected from another workstation writing the same table at the same moment. Its writes can interleave with another writer's, and a dead writer's unfinished change is only tidied up opportunistically. Also, when the records are written but the change's journal cannot be removed, the call fails yet leaves the new records on disk for the next opener to undo later. Other workstations can read or build on them in the meantime. A refused change should leave the table as it was, and writers should take turns.

Right now putChanges calls m.settleUnits(), then writes its journal, then takes the memo lock and writes. Nothing makes a second writer wait for the first on the whole table. If journal.finish fails after m.sync() and m.saveOrder(), the code releases the journal. It sets RECORDSASTHEYWERE false and UNDONEATNEXTOPEN true and refuses. So a change the caller was told failed is still live on disk until some later opener rolls it back. Anything written on top of it in between gets muddled with that rollback.

I'll take the table's writer lock with m.holdWriter() in place of the settle call, before the journal and the memo lock, in the same order a unit takes them, so two writers never wait on each other. holdWriter also settles a dead writer's unit under that lock, so the settle moves there. If it fails and the record buffer isn't at eof, I drop the pending change and refuse with m.lastError. One catch: sync() now lets the writer lock go. But here the journal is removed after sync, so the lock has to outlive it. A small scoped pin can bump writerPins and call letWriterGo on the way out. That is simpler than reordering sync, which other paths share.

Since the lock is still held when finish fails, I can undo the change at once with journal.rollBack instead of leaving it for later. Then m.afterRollBack() refreshes the object's state. RECORDSASTHEYWERE follows whether the rollback worked. UNDONEATNEXTOPEN covers a failed rollback or a journal that stays. MEMOUNUSEDBLOCKS is set if the memo file changed, and dateDirty goes back to its earlier value. Tests should show three things. A forced finish failure leaves the records as before and the call refused. A second writer waits rather than interleaving. A dead writer's journal is rolled back before a new change lands.